Every operation on the SQLite database reports failure through state left on the shared connection: a flag, a message, and whether the cause was a lock or a journal the engine would not apply. Callers get a bare bool or a null record set and must then read that state. It is overwritten by the next call, and a later operation can clear it, so a failure is easily lost or misread. Each failing operation should hand back its own failure, with the engine's or the program's message and its kind. Callers and tests can then tell what went wrong without reading connection state.

Today SQLiteHandle carries error, busy, code and errorMessage next to the sqlite3 pointer. The connection and its record sets share it through a shared_ptr. Operations return bool or a shared_ptr<RecordSet> that is null on failure. The caller then asks Error, ErrorMessage, ErrorIsBusy or ErrorIsJournalToApply. setEngineError pulls the message and extended code from the engine, and clearError resets everything at the start of a run. So the answer to "why did it fail" depends on nothing else having touched the handle since. The test shows this: after a busy insert it calls Rollback and then checks ErrorIsBusy is false. A successful rollback wiped the evidence of the failure before it. Record set Update and DeleteRecord also report through the connection's state, which couples a row's outcome to whatever the connection did last.

The fix is to make every fallible operation return an Outcome. That means Outcome<void> for Connect, Open, SQLExecute, InsertRecord, the transaction calls, lockShared, Update and DeleteRecord. SQLSelect, TableSchema and FieldSchema return Outcome<RecordSet>. The Failure carries the message in why and a kind. I take the kind from the engine's code: a busy code masked by 0xFF gives Busy, and SQLITE_READONLY_ROLLBACK gives JournalToApply. The program's own messages, such as "No database connection", "No statement to run" and "Only one statement can be run at a time", stay as the default kind. With that, the mutable fields and setError/setEngineError/clearError on SQLiteHandle can go. It shrinks to the raw db pointer. A small pair of engineFailure helpers builds the Failure from either a code with message or a connection.

I could keep the handle's state and only add an accessor returning the last failure. That still leaves the overwrite problem, and it keeps two channels that can disagree. Returning the failure with the call is the only way a caller gets the failure of the call it made. SQLTransaction changes with it: it keeps the Outcome of BeginTransaction, and begun() hands that back. Commit on a transaction that never began then fails with the same reason rather than a bare false. rollBackQuietly no longer preserves the last failure, because there is none to preserve. It just rolls back whatever the engine answers.

Edge cases need care. The internal prepare becomes Outcome<Statement>, so every early return becomes a Failure. Binding failures still take the engine's message. changedARow must now return a failure when an UPDATE or DELETE reached no row, instead of setting it on the handle. An Update with no field set, or with a field the table lacks, must still fail. Connect on a connection that is already open still succeeds at once.

Callers elsewhere have to follow. The file checker, for one, opens db then probe and reports the first failure's why. With Outcomes it has to carry the failing one explicitly, where it used to pick db or probe by its Error(). Code that compared SQLSelect to nullptr can keep treating the result as a boolean, assuming Outcome converts, and can forward it as an Outcome<void>. I still need to look over every other user of Error, ErrorMessage and ErrorIsBusy in the project.

Tests should pin down several things. Connecting to a non-database file fails with a non-empty why. A write against a held lock fails with "database is locked" and kind Busy. Writing into a missing table fails with kind Other, so only a lock is told as one. A read-only open that meets a crash journal reports JournalToApply. Assertions that streamed ErrorMessage become checks on the returned Outcome's success, presumably through a helper like succeeded.